History is only taken in from sources that are read as whole record lists. Commands written to the shell journal files are not stored yet. They should be stored together with their tokens and context. A later pass should resume each file where the last successful one stopped, so nothing is re-read or stored twice. Commands matching the secret filter, or ones the user forgot, must stay out.

Today HistoryStore takes in records through ingest_records. That path tracks progress per source with an anchor vector, which can be kept when a read ends early. Journal files need something different. Each file has its own read position, and that position has to survive across runs. Storing the new file states in the same transaction as the commands means a failure leaves neither behind. The next pass then re-reads from the old positions. If loading the states fails, I return an empty list, so every file is read from its start. That is only harmless if a command whose line is already stored adds nothing. Deduplicating by line is therefore a requirement, not an optimisation.

Filtered and forgotten commands get no history row and no context. Their files still advance, so they aren't offered again on every pass. The return value is optional: a row count on success, nothing on failure. The JournalRecord and JournalFileState types live in a separate header, which is probably shared with the journal reader. Tests should check several things. Re-ingesting the same lines stores nothing new. A filtered command still moves its file's state. A failed ingest leaves both the rows and the states unchanged.